The replay tests exercise many filters but not the geometry ones (rotate and scale), so a replayed packet using them goes unchecked. Cover them with non-trivial settings (a free rotation angle and a mirrored, reduced scale), and keep the refusal case for an unbuilt filter pointing at an id that really is unbuilt.

The Replay fixture's setup fills each filter's "last" parameters with non-default values, such as gaussianBlur.sigma and radialBlur.amount/cx, so replayed packets reproduce real settings. Rotate4 and Scale4 are left at their defaults, which probably means an identity transform that proves nothing. I include the geometry filters header and set Rotate4::last().angle to -30, off the right angles, and Scale4::last() to 70% width and -60% height. The negative height pushes mirroring and resampling through the same path at once.

The hostile-values table has a "filter not built" case that sends filter id 82 and expects refusal. Once the geometry filters are registered, 82 is probably one of them and gets built, so the case would stop being hostile. I move it to 99, which should stay unbuilt; I still need to check the id table to confirm. The test must keep showing that the refusal happens before any kernel runs.